Several small usability problems around the start and help windows need fixing. When the help opens on a page, from a window's help button, a link or the topic list, the topic list does not show which page is open, and after a search it does not get that mark back. Esc does not close the help window, even though users expect it to. Clicking "Einführungsvideo" or the banner while online but without a web browser gives no explanation. With a larger desktop font, the start window's buttons cut off their captions or spill outside the window.

The help window connects only one way today. Choosing an item in `themen_` sets the browser's source through `currentItemChanged`. Nothing goes back the other way, so a page opened by `ZeigeKontext` or by following a link leaves the list with no current item, or with the wrong one. `Suchen` rebuilds the list with signals blocked and never restores a selection. The window has no key handling of its own, so Esc does nothing.

I want the mark to follow whatever the browser shows, whatever brought the page up. The natural hook is the browser's `sourceChanged`. I match the URL without its fragment against each item's `Qt::UserRole` data, then set that item current under a `QSignalBlocker`. Without the blocker, `currentItemChanged` would call `setSource` again and loop. `ZeigeKontext` should also mark explicitly after `setSource`, because asking for the page already shown may not emit anything. `Suchen` ends by marking the current source. If the search filters the page out, the selection is cleared; clearing the search brings the mark back. When the item is already current and selected, because the user picked it in the list, I return early and leave it alone.

For Esc, I override `keyPressEvent` on the window and close on Esc without modifiers. This has to hold while the search field has focus. I expect the line edit to let Esc propagate to the window, so the test presses Esc on the `EdSuche` field and on the browser, and checks both times that the window hides. Reopening with another context in between checks that it shows again afterwards.

The video and banner case: with `plattform.internet` true, the test expects each click still to try the open, two entries in `geoeffnet`, and also to show the no-browser message twice. Once the fake reports a browser, no prompt appears, and the last opened address is the introduction page. The fake platform probably needs a `browser` flag. The prompter needs a way to reset between phases (`Leeren`), and there needs to be one shared message text for the missing browser. These belong to other files and still need a look.

For the captions, the start window's layout has to size the buttons from their size hints rather than fixed geometry. That layout code is elsewhere and probably needs reworking so both `BVideo` and `BWeiter` stay inside the window's rect. The test sets the application font to 16 points before `Starten`, checks each button's width against its `sizeHint` and its geometry against the window's rect, then restores the font. One weakness: if a `QVERIFY2` fails, the font is not restored, and later tests in the same run inherit it. I may want a scope guard there.

The help test pins down four things. The mark follows `HilfeZeigen` across two contexts. A search that matches nothing removes the mark, and an empty search restores it. Picking row 0 makes the browser's source equal the marked item's page. Esc closes the window from both focus positions. The `markiert` helper counts only an item that is both current and selected, because a current item without selection would look unmarked to the user.